The benchmarks no longer line up with how the encoder computes error correction: the interleaving step now works from generator tables prepared once per block shape instead of being handed a bare count of error-correction codewords. The benchmark setup and the error-correction stage benchmark need to follow, and the stage should time only the interleaving and Reed–Solomon work, not table preparation.

Right now Prepared works out blocks, shortBlocks, longLength and ec, then passes ec straight to symbol::InterleaveWithErrorCorrection, and BM_StageErrorCorrection does the same on every iteration. The encoder's EncodeWith now asks ErrorCorrectionTablesFor(longLength, ecPerBlock) for a tables object and passes that by reference, returning nullptr when none comes back. EncodeWith also stops being const, which suggests the lookup fills a cache on the qr object. So the benchmark has to get the tables the same way. I keep a pointer to them in Prepared, fetched from qr right after WriteDataCodewords, and use it both for Prepared's own interleave and for the timed loop. Fetching inside the loop would also compile, but then the stage timing would include a lookup, or a first-time build, that the real encoder pays only once per shape. That is the cost I want to leave out. Whether qr can still be a const object here needs a check.

Unlike EncodeWith, I dereference the pointer without checking for null. The payloads use fixed, valid versions and levels, so a lookup should always succeed. An assert might still be worth adding. A test should check that the codewords the benchmark setup builds match what EncodeWith produces for the same payload, and that EncodeWith returns nullptr rather than crashing when no tables are available.